Several tests change process environment variables such as HOME, TMPDIR, WINEPREFIX and VUZUVEVA_JOURNAL, then try to put them back by hand. If a test stops early, the restore never runs. A variable that was unset before comes back as an empty string, and the journal variable is simply cleared whatever it held before. Later tests in the same process can then behave differently from how they run alone. Every test that changes the environment should leave it exactly as it found it, in every case. The viewer window test should also build against the headers' new locations.

In the viewer window test for unattended save and e-mail, I read HOME and TMPDIR with qgetenv, point them at temporary folders, set VUZUVEVA_JOURNAL to a journal file, and after the inner block undo it all: qunsetenv for the journal and qputenv with the saved values for the others. This has two weaknesses. If the window opening or the key click throws, or a gtest ASSERT returns early, none of the restoring runs. And qputenv with the empty QByteArray that qgetenv gives for a missing variable probably leaves it set but empty instead of absent, which is not the same for code that checks whether HOME or TMPDIR exists. The printing, e-mail form, report output, windows path and journal tests repeat the same pattern with the same faults.

So I want one RAII helper in the test support folder, ScopedEnvironment. Its set and unset calls remember each variable's first prior state, whether it was present and what value it had, and the destructor puts back exactly that state. Fixtures can hold it as a member so it is restored when the fixture is destroyed. Single tests can place it inside a block. In the viewer test I put it inside the block around the window, so the old values are back before the journal is read. Reading the journal only needs the saved journalFile path, not the variable. Setting the same variable twice must still restore the first original value.

At the same time this test moves to the new header locations: pdf_page_view.h and pdf_search_panel.h under platform/pdfview/windows, viewer_window.h under viewer/windows, zoom_text_edit.h under windows, and sample_pdf.h now under support. The helper itself deserves a small test: a variable that was unset ends up unset again rather than empty, and a variable that was set gets its old value back even when it was changed more than once.